Building the one-line result summary for each converted file costs more than it should. Most summaries contain nothing that needs escaping, yet a fresh copy of the finished line is always made to return it. Along the way several throwaway strings are built only to be appended, for the status in parentheses, the byte sizes and the output list. This runs once per file, so batch runs pay for it repeatedly. The printed text must stay exactly as it is today, including the escaping of control characters. Only the extra copying should go.

Today `resultLine` assembles the line in a local `std::string` and then returns `printable(line)`. `printable` takes a `string_view`, finds the first byte that may need escaping (below 0x20, 0x7F, or the 0xC2 lead byte of a C1 control) and copies the text up to that point into a new string. When nothing needs escaping it returns that copy. So every line that is already clean gets copied once more just to be returned. The building step also makes temporaries: `" (" + status + ")"`, the ternary `(i == 0 ? "" : " + ") + std::to_string(...)`, the same pattern for outputs, and `std::string(", ") + kWordNothingWritten`. The failure branch even wraps `kWordFailed` in a `std::string`.

I want a second entry point that takes ownership of the finished line. If the line has no byte that may need escaping, it hands the line back by move. Otherwise it falls through to the existing `printable`. For this to agree with `printable` exactly, both must use the same scan, so I'll move the scan into a small helper in an anonymous namespace and have `printable` call it too. I'll keep `printable(string_view)` as the public function, since other callers probably rely on it. Changing its signature would also push copies onto them. The rvalue helper stays file-local. It has to be declared after `printable` is declared, which presumably happens in the header, because it calls it.

For the temporaries, I'll append the pieces one by one with `+=` and put the separator behind an `if (i != 0)`. The failure branch can pick between two `string_view`s, so nothing is allocated there either. The output must not change. The separators `" + "`, `", "`, the parentheses, `kWordBytes`, `kArrow` and the ordering all stay as they are. An empty status still falls back to `kWordFailed`.

Edge cases: a line where the only suspect byte is 0xC2 inside ordinary UTF-8 text, such as a name with `°`, is not actually a C1 control. The fast path sees the 0xC2 and defers to `printable`, which still decides correctly, so the result is the same, just slower. Tests should check that lines with control characters in a file name, status or output path come out escaped exactly as before. They should also check that clean lines and UTF-8 names with 0xC2 pass through unchanged. Each of the three return paths should be covered: failed, converted with nothing written, and converted with outputs and coded sizes.